Two socket test files each define their own identical Notification struct, with equality and a stream printer for readable assertion failures. The duplicates can drift apart, and every new socket test would copy them again. One shared definition should serve all socket tests.

Right now this loopback test and another socket test each declare a Notification holding a SocketEvent and an int error, with a defaulted operator== and an operator<< that indexes a name table. The table lists ConnectFinished, ReadyToSend, DataArrived and Closed. The copies are byte-for-byte the same, so moving them into a shared test header is the obvious cleanup. I'll put the type in veltra::testing, include socket_notification.h here, and pull it in with a using-declaration. That way RecordedSocket and the existing assertions keep saying Notification unchanged.

Putting operator<< in the same namespace as the struct matters. Argument-dependent lookup then still finds it when the test framework prints a mismatch. Leaving the printer in each file's anonymous namespace would not work well. The new header also has to include whatever SocketEvent and std::ostream need. The name table still has to match the SocketEvent enumerators. The existing tests compile unchanged and should still pass with the same failure output.